The exported spur table gives each product only a dBc level, with no account of the converter's RF, LO and IF filters and no check against the design's limit line. Users want each row to show the filtered output level, the attenuations applied, the absolute level, and the limit and margin, so they can judge compliance from the table itself.

SpurTableRow holds a frequency, the in-band flag, an optional betweenMarkers, an optional level in dBc and a role. That level is the mixer's estimate alone. The report side is about to run the converter's filters and the limit line for each step, so the row must carry the results or the export cannot show them. I keep level as the one "final" figure and redefine it as dBc at the output after the filters. The raw estimate moves to mixerLevel so the effect of the IF filter stays visible. I add aRf, aLo and aIf as plain doubles, because an attenuation always exists even when it is zero. levelDbm, limit and margin are optional, because a pair without an estimate, or a step the limit line does not cover, has none of them.

margin is limit minus level. Its sign has to be pinned down: a negative margin means the product fails the line. A test should check that margin really equals limit − level, that mixerLevel − aIf equals level, and that rows without an estimate leave mixerLevel, level, levelDbm and margin empty. outsideFilterData flags an attenuation that comes from outside the measured data, so the export can mark extrapolated values. The export writer and the window probably need new columns for all of these.